The tests that start a separate program and ask it to quit mid-wait each launch it with their own copy of the process-starting, timing and exit-checking code. They also decide "it did not wait" by a wall-clock limit, which a slow or busy machine can break without any real fault. I want one shared way to run these probe programs with a bound, where a failure is judged from what the program says rather than from elapsed time. The verdicts must stay clear: still running, killed by a signal, bad exit, wrong output.

Today ReplaceFileOffGuiThreadTest builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen, starts a QElapsedTimer, runs TARNO_QUIT_SAVING_PROBE with the path and the case, waits up to 90000 ms, and then expects under 20000 ms elapsed, a normal exit, code 0 and "left" on stdout. WaitOffGuiThreadTest repeats the same block for TARNO_QUIT_PROBE. The 20-second check is the weak point. It is the only thing that tells "ended at once" apart from "ended after the hook's 60-second sleep", and it depends on how fast the machine is.

I mean to move the launching into a shared common/Probe helper that both tests use. It runs the program with a bound of 90 seconds and returns an outcome with inTime, signal, finished and output. I am dropping the elapsed-time check and putting an observable sign in its place: the saving probe's PutIn hook now prints "the disk answered" after its sleep. If the program's end ever waits for the save, stdout no longer trims to just "left", and the output check fails. The probe also takes a settings argument first through ProbeSettings::take, which probably strips it before the argc != 3 check, so the header comment needs updating. I still need to confirm that the helper keeps the offscreen platform, and that the quit probe for WaitOffGuiThreadTest takes the same settings.

The test should pin down that the run ends in time, has no signal, ends with status 0, and prints exactly "left". It should also check that the old file's content is unchanged and that only Sim1.csv remains in the folder.